The spectrum (fft) window and the scope window each carry their own copy of the same chart plumbing: the command signal to the instrument, the range-overload signal and the slot that shows or hides the overload label, the chart mouse press/release/move/wheel handlers, the cursor position refresh, the two cursor combobox handlers and the cursor block itself. Any fix to cursors or overload display has to be made twice and the copies can drift apart. Both windows should share one implementation of this chart behaviour, with the spectrum window behaving exactly as it does today.

Today fft derives directly from QWidget and fft_data_sink, and declares on its own the scope_command_signal_send and chart_range_overload_signal_send signals. It also declares chart_range_overload_display_slot, whose body only calls lock_in_chart_tools().set_overload_label_visible. Alongside these it declares the chart mouse slots, including chart_mouse_press_handle_slot, which nothing connects, plus cursor_position_flush_event_slot, the on_cursor_type_value_combobox and on_cursor_line_combobox handlers, and a chart_cursor_block member. The scope window declares the same set almost word for word. The cursor block is already a shared component, but the Qt wiring around it is not, so every window that hosts it repeats those declarations and definitions.

Because the duplicated parts are signals and slots, a free helper function cannot hold them; they need a QObject. So I am making a common chart window base that derives from QWidget and owns the two signals, the overload slot, the mouse and cursor slots and the cursors. fft then inherits from it in place of QWidget. The base stays the first base class so moc is satisfied, and Q_INTERFACES(fft_data_sink) stays as it is. The constructor forwards parent to the new base. The wheel_timer remains in fft, because the graph-selection follow-up it drives is specific to the spectrum window. The comment now says the cursors belong to the base and are two frequency cursors and two level cursors.

There are a few things to watch. connect_range_overload still takes &fft::chart_range_overload_signal_send and &fft::chart_range_overload_display_slot, so the base must make that slot at least protected or the connect will not compile. The cursor combobox slots rely on connect-by-name from setupUi. Inherited slots should still appear in fft's meta-object, but I will check that the combobox object names in Ui_fft still match. Outside code that connects to &fft::scope_command_signal_send should keep resolving through inheritance. The scope window gets the same treatment, and the fft.cpp definitions of the moved slots go away.

A test should pin down several behaviours. The overload label shows and hides when chart_range_overload_signal_send fires. Changing the cursor type and cursor line comboboxes still moves and switches the cursors. The cursor read-out still follows a wheel zoom and a newly selected graph. Commands emitted from the spectrum window still reach the instrument connection.